An equipment name that has a stray byte after its 0x0D padding shows up with padding and junk in the display. Only trailing padding is dropped today. The display name should stop at the first 0x0D or NUL, so the tree and the property dialog show a clean name.

EquipmentDisplayName builds on EquipmentNameText, which takes the field's bytes up to the first NUL, padding included. It then pops 0x0D bytes off the end. That only works when the padding runs all the way to the terminator. If a non-padding byte sits somewhere after the padding, such as an 'x' at index 10 of a name "UPS" that is then padded, the trailing loop stops at that byte. The padding and the stray byte both end up in the display. I'll cut the name at the first byte that is either 0 or kNamePadding, reading the raw name array directly. Stripping the tail harder can't handle junk in the middle. A 0x0D can't be a GBK trail byte, because trail bytes are 0x40 or above, so splitting at it never breaks a character.

EquipmentNameText stays as it is, since it still means "up to NUL, padding included." The header comment for EquipmentDisplayName needs to describe the new rule. A test should pin down that "UPS" with an 'x' written at index 10 displays as "UPS". The existing cases for padded names and names without a terminator should still pass.